Fast-moving partials come out wrong when transposing with the moving frame. A deep vibrato on a high note sweeps its upper partials several bins between frames, and then several things happen. The partial is marked moving only near where it was read. Its block view, which shows two peaks at the turns, is taken for crowded. A lobe that folds back within the frame is refused as not single. Its previous place is not found. And its region is shifted rigidly, so the swept curve keeps its width instead of widening by the ratio. A sweeping partial should be treated as one partial wherever it goes, and its sweep should come out scaled correctly.

Today `find` marks a partial as moving in `held` over only k-2 to k+2 around the bin where its readings swing. It then refuses it when `map.recentlyCrowded (k)`, or when the lobe in the moving frame shows a second peak that matters. The arrival check reads `previousShortMagnitude` only over top±2. The place a frame ago comes from `previousPlaces[top]` alone, and it is averaged only when it lies within a lobe. Every taken bin gets `takenBins = 1`, and `PitchEngine` passes `takenMask()` as the peak map's `locked`. That works for slow vibrato. But a partial that moves several bins in one interval lands outside the held bins the next frame. It finds no previous place at its own bin. And the peak map, seeing two peaks at the turns in the long frame, calls it crowded.

The cause is that everything assumes a partial stays within a couple of bins of where it was read. So I widen the held span to cover all the readings: the current one (`now`), the short frame's reading before (`shortBefore[k]`), and the in-block `frequency[k]`, with two bins of margin either side. I also add a notion of "swept". The risk is that beating partials also swing their readings, and that is exactly why `recentlyCrowded` blocks them. To tell the two apart, I mark a sweep only when the reading moved at least half a bin (`sweepBins`) and the moving frame's energy about it, widened by a lobe, held within 2 % over three frames (`steadyShare`). One partial keeps its energy however fast it moves, while beating partials gain and lose it. That needs an older magnitude, and `olderShortMagnitude` already rotates for this. A second route to a sweep is when the lobe's peak itself moved half a bin or more between two frames in which it was taken. `swept` counts down from `hold` like `held` does.

A swept bin overrides `recentlyCrowded` and the single-peak test, because a sweep that turns inside the moving frame folds back and shows two peaks. For the previous place, I search outward up to two lobes for the nearest lobe taken a frame ago, and I accept the mean when it lies within three lobes. The arrival check widens to `reach` to match.

On the peak-map side, bins taken in both frames now carry `PeakMap::sweeping` (2) rather than 1. A new `lockedMask` reports taken bins, or 1 where a sweep was seen lately, so the whole swept span stays locked for a block. `PitchEngine` passes `lockedMask()` instead of `takenMask()`. `placeRegions` gains the `locked` argument. For a peak marked sweeping, it scales the region about the peak (f_p + (b − r f_p)/r) instead of shifting it rigidly. Each bin of such a lobe holds the moment the partial passed it, so the transposed sweep must be r times as wide. Both `swept` and `lockedBins` need sizing in `prepare` and clearing in `reset`.

Some edge cases need care. The span from `from − lobe` to `to + lobe` can run past the ends, so `steadyAbout` and `markSwept` clamp to the valid bins. `markSwept` on a lobe-peak move casts the float places to int before adding the lobe. In the first frame `was` is zero, so no sweep is marked from the lobe's move and the bins stay plain taken. Free regions still come first in `placeRegions`, so a sweeping peak inside a free region is scaled as free. I should check that this ordering is intended.

Tests should pin down several things. A steady partial with deep, fast vibrato should be taken in every frame after its second, never remembered crowded, and come out at the transposed frequency without the early/late skew. Two beating partials should still be refused. Slow vibrato should come out unchanged. And `reset` should clear swept state.